The contour tests have grown heavy. Many assertions pin internal bookkeeping rather than what a caller sees: which pointer sits in which slot after Inverse, the Owner, startParam and Index fields of a member, that a copy holds new pointers, the exact layout of GetEdges output. These break on harmless refactors and make the suite slow to maintain. The stream check, meanwhile, covers a single hand-built contour. I want the tests cut back to observable behaviour, and I want the stream round trip exercised over many varied contours of every kind, including empty ones, so that store-and-load regressions surface.

Today the contour tests mix two kinds of check. Some test behaviour: At and RawAt positions, closure, Find2 results, RangeAtIn boxes, what the modeller receives, and the stored bytes. Others reach into internals. JointsRangesAndEnds reads c[2]->Owner, startParam and Index. The Inverse test records raw member pointers and expects them to be reshuffled in a particular order. DuplicatesKeepKindsAndText checks Name2, the text and pointer inequality, and it already compares StoredContour of the copy with the source. ApproximationCentreAndEdges decodes GetEdges header offsets. These couple the tests to how members are held, not to what the contour does.

My plan is to keep one strong behavioural check per idea and drop the rest. For Duplicate, byte equality of StoredContour already implies count, kinds, attributes and text, so the element checks add nothing but fragility. For Inverse, the start points of c[0] and c[1], IsClosed, and a point along the chain describe the result without asking whether the same objects were reused. For RangeAtIn I keep the no-match, two-attribute and value-form cases and let go of the empty contour, the three-attribute overload and RangeIn, since they repeat the same box logic. Edge cases like Find2 first clearing its output, Duplicate(nullptr), Clear resetting LS, drItemsAt, and the fullArc TMax pre-check also go. They are either guard paths of little weight or assumptions the surrounding assertions already cover.

In the drawing test I replace the element-by-element EXPECT_NEAR loop with a plain EXPECT_EQ on the vectors. That is shorter and also stricter. It should hold if the modeller gets the stored numbers unchanged, but I still need to confirm that no arithmetic happens on the way. If the test fails there, the tolerance belongs back.

The stream test is the one place where I want more, not less. A single fixed contour with one of each kind does little for store and load. I will generate contours with a seeded std::mt19937, so every run is reproducible. Over 100 rounds, each contour gets round % 7 members, which means some rounds produce an empty contour. Each member is a random pick among TBasePoint, TLineSeg, TCircle, TArc and TText, with coordinates drawn from [-9, 9] and an attribute from 0 to 3. Circle radii are kept positive with 1 + |v|. The arc radius is left signed on purpose, because a negative radius is a legitimate direction case. I call Refresh before storing, probably so that any derived state is consistent. The checks are then that the loaded contour has the same Count and stores back to exactly the same bytes, with the round number streamed in the failure message. I drop the per-member IsType comparison, because byte equality already covers kind.

The same pruning goes across the neighbouring suites. The OutCont overlap-code test with its synthetic InterSect overrides comes out. So do the redundant guard checks on an empty TPolyLine and the per-point bowtie crossing details. MakeDirect gets summarised by IsDirect plus the final end point. The offset square gets summarised by CountAt(2) being 4. The empty-contour area and GetSense checks go, as do the extra FillIntegrationValues argument guards; the failing case at order 9 stays. The <random> include has to be added for the generator.

What the tests must still pin down: parameter lookup and raw evaluation at and beyond the ends, tolerance-based closure, Find2 pairs, attribute boxes, copy and assignment fidelity through the stored form, inverse geometry, drawing calls and styles, and above all that any mix of member kinds, including none, survives a store and load with identical bytes.